Dragging a point on a frequency curve in the editor updates the tree and the taps, but the host is never told. Since the curve is not a host parameter, the host cannot see that the plugin's state has changed. It may then not mark the project as modified or save the new curve. The host should hear of each such drag once, as a changed state and not as a parameter change.

The window test for curve panels currently asserts that a frequency curve drag reaches the tree and the taps but leaves host.changes and host.gestureBegins at "0". In other words, it pins down the silence that is the problem. The curve is stored only in the state tree, so nothing tells a host to save. Reporting it as a parameter change would be wrong because it is not a parameter. A non-parameter state-change notification fits, which is what the test's host listener would count through ChangeDetails.nonParameterStateChanged. I keep the zero-parameter-change and zero-gesture expectations, and I expect exactly one state change per drag, not one per mouse move.

The test needs a new name and a third assertion that host.stateChanges is "1". Elsewhere the counter has to exist, and the places that must stay silent need checks too. Those are opening the editor, clicking tabs, and the editor showing any host-set mode step. All of them should still report zero state changes.